A tick arriving through the remote-control message should be handled exactly like a tick from the timer, but today the window handles it with its own separate steps. Frame-request state is also split between the message loop and the frame pacer. Both should have one owner, so the paths cannot drift apart.

Today `MessageLoop` keeps its own `frame_requested_` flag next to `pacer_`. `frame_timeout` returns INFINITE while the flag is false. `deliver_frame_if_due` checks the flag, asks `is_due(now)`, clears the flag, calls `delivered(now)` and then fires `on_frame_`. That is a small state machine spread across two classes. I want `FramePacer` to own it, with `request()`, a const `requested()` (because `frame_timeout` is const) and a `take_due(now)`. `take_due` answers whether a frame is due and, only in that case, clears the request and records the delivery in a single step. The loop is then left with one call.

Separately, the window's remote tick message calls `timer_.count_tick()` and `session_->dispatch(Event::tick())` directly. I make `deliver_tick` public and route that message through it, so a remote tick probably follows the same path as a timer tick. The pacer needs the new members.

Tests should check that `take_due` returns false when nothing is requested and false before the due time. Once due, it should return true exactly once and then false. `requested()` should follow the same transitions.